When a player gives a key to an action in the controls, a key that already did another action is silently taken from it. That action can end up with no key at all and the player is not told. The player should read a plain warning that says which action lost the key and whether that action still has another key.

Bindings already keep a key to one action at most, and `b.bind(Action::Jump, 0, "Space")` quietly moves Space off Throw. The player only finds out later, when throwing does nothing. I want a function that takes the bindings, the action and the key and returns a sentence to show before the bind goes through. It uses `actionOf` to find the key's current owner and `keys(owner).size() - 1` to work out what the owner is left with. The wording comes from `KeyCaption` and `Info(...).caption`, so it matches the key line. It returns an empty string when the key is free or the action already has it.

I am computing the warning from the bindings as they stand instead of comparing before and after a bind, so the web `bindKey` can ask first and then bind. The test should pin down both sentences exactly, using Space to Jump (no key left) and Left to Jump (keeps Keypad 4). It should check that both Z and Q give an empty result. It should also check that the actual `bind` does what the warning predicted.